On FAT volumes, `scan` can turn clusters that still hold folder entries into folders named Cluster_N, but the listing shows only those folders themselves and not the files and folders they name. The lost-file and lost-folder counts also cover only that top level. And with `--json -o`, the lines about saved files are printed to standard output, so the JSON array is no longer valid on its own. The scan should list everything it rebuilt, each entry with its folder in its path, count all of it, and keep standard output to the JSON listing alone.

Today `RunScan` walks `lost->children` once. It pushes each non-null child into `finds`, tallies files and folders as it goes, and writes every entry through an `EntryListing` built with its third argument set to false. Nothing below LostFiles is ever looked at. On FAT the scan now rebuilds folders as Cluster_N, and going by the help text their contents are the most useful part of the result. They never reach the listing, and the summary line on standard error undercounts them. Separately, `SaveEntries` prints its report with plain stdout, so `scan --json -o DIR` mixes "saved …" lines into the JSON array.

For the listing I want a small recursive walk over LostFiles. It writes every child of a folder and counts it. Only after that does it descend into each child that is a `CDirectory` with `populated` set. That way every entry appears after its folder, as the help promises. I'm going to flip the `EntryListing` path flag to true, which probably makes each line carry its folder in the path; I still need to check what that argument controls. The walk must not populate anything itself. The scan reads rebuilt folders as it finds them, and driving `Populate` from the listing would mean extra disk reads after the scan has reported its range. So an unpopulated subfolder is simply listed and not entered. The counts move into the walk so the summary includes nested entries.

The walk stops on a null child, where the old loop skipped one, and on `InterruptRequested()` and `listing.Failed()`, the same way the old flat loop broke out. A stop inside one level only returns from that call, but every later call checks the same conditions on its first child, so the walk unwinds quickly. I'm also adding a fixed depth bound of 256. The FAT reader already limits how deep rebuilt folders nest, so the bound only protects the listing's own recursion against something malformed. `finds` stays top-level only, because that is what `SaveEntries` receives. Whether saving a rebuilt folder brings its contents along is up to the saver, and I should confirm it does.

For the stdout problem, `SaveOptions` gets a flag that sends the report to stderr. `PrintReport` takes a `FILE*`, and `SaveEntries` flushes whichever stream it used. `RunScan` sets the flag exactly when `--json` is given. Other callers keep the default, so `recover` output doesn't move. The help text for `scan` needs to say all this: folders named Cluster_N, entries listed after their folder, the JSON fields, and that everything but the array goes to stderr.

Tests should cover a FAT image whose folder clusters survive a reformat. The scan must list Cluster_N folders followed by their entries, with paths under the folder, and the summary counts must include the nested files and folders. With `--json -o`, standard output must parse as a single array while the saved lines appear on stderr. An interrupted or failing write must still end in a closed listing and the stopped exit code.